A form's frame margins change once it is shown: outer sizes then count with whatever frame the window manager draws, not the nominal frame the layouts were written for. So a layout's outer and client sizes stop agreeing after showing. They should always agree.

Today FrameMargins returns nothing for bsNone. When the form is visible and frameGeometry differs from geometry, it returns the difference between the two. Otherwise it returns the nominal frame: FrameWidth / 2 on the left, right and bottom, and FrameHeight - FrameWidth / 2 on top. The nominal frame is what the layouts assume. The window manager's real decorations rarely match it, and the answer also flips at the moment the frame geometry becomes known. I considered keeping the reported frame and correcting the layouts for it instead. I reject that because it ties layout geometry to the desktop it runs on. Left() and the other outer-geometry accessors are described as reporting window-system values once shown, and I leave them alone. So the one fix is to make FrameMargins always return the nominal frame, and to update its header comment to say so.

I am also dropping TForm::LoadLayout, which read a layout and then called OnCreate. Its callers still need a look and need to do those two steps some other way. A test should check three things. FrameMargins is identical before and after show. bsNone still yields empty margins. Converting a layout's outer size to a client size and back gives the original size on a visible form.